A publish session can be mirrored out as RTP to a receiver. The session's finish summary does not say how much it mirrored, so nobody can tell from the log whether the mirror actually carried anything. Add the mirrored count to the "publish ... finished" log line.

PublishSession::Finish closes its output files and writes one EdgeLog summary. The line names the peer and gives the video frame count, the video bytes written, the audio frames written and the judge's deviation count. Sessions can now mirror the publish to another address. I am probably keeping that tally in a member called mMirrored, and it never reaches the log. I add it to the same summary, formatted with PRIu64 like the other fields. That keeps the whole session account on one line, and a separate log call at finish would only scatter it. The mirrored value needs to be a uint64_t, or the format specifier will not match. I still need to check the type where mMirrored is declared and confirm that the send path increments it.

Nothing else about the line changes. A session without a mirror will simply report mirrored=0. The new mirror test runs ffmpeg against the mirror and the SDP. It could also assert that the edge log's finish line shows a nonzero mirrored count once frames have been sent. That pins down that the counter actually advances and is not just printed.